Double-clicking a card on the home page should open the item that card shows. Today it looks the item up by the card's description text. When two items share a description, it can open the wrong one. When nothing matches, it quietly reopens whatever item was open before. The home page also keeps its filter choice, highlighted card and card contents only inside its widgets. A refill after the collection has been read again cannot reliably keep the current filter and page. Opening a card must be exact, and a refresh must keep the user's filter.

Right now `HomePage` keeps each card as a bundle of widgets: a frame, a picture label and two line labels. It reads its state back out of them. `cardTag`, `cardLine1` and `cardPictureTag` return widget text or tags, and `cardHasBorder` checks the frame shape. Before each fill, `loadPropertiesOnMainPage` rebuilds the "shown" array from those widgets. The filter goes in as `m_filter->currentText()` alongside `currentIndex()`. A double click emits `openCardRequested(n)`, and `MainWindow` turns that into `openItemByDescription(cardLine1(n))`. That path calls `findByDescription` and falls back to the previously open item when nothing matches.

The root problem is identity. A description is a label, not a key. Duplicate descriptions resolve to whichever match comes first, and a stale or edited line opens the wrong record without any error. The scan that fills the cards already knows each card's position in the collection as `ui::CardContent::position`, but that is thrown away once the widgets are painted. I want the page to keep the last `page.cards` as its own `m_shown`. `cardItem(n)` then returns that position when card n is visible, or nothing when it is hidden. `MainWindow` can call `openItem(position)` directly, with no search and no fallback.

The page should also own the rest of its state. Instead of re-reading the combo box, I keep the chosen row in `m_filterRow`. `fillFilterList` resets it to 0, and activating the combo box sets it. `loadPropertiesOnMainPage` takes a row, with -1 meaning none, rather than text. A `collectionReadAgain` path in `MainWindow` can then refill with `filterRow()`, and `showHomePage` and one of the benches switch to it too. The highlight becomes `m_highlighted`. `selectCard` maps anything outside 1..6 to -1 and sets the frame shapes from it. `highlightedCard` returns 0 when the highlighted card is not visible. Tags are still written to the widgets as design data, but nothing reads them back, so I drop the compare-before-set.

Mouse handling moves into a small `ItemCard` QFrame subclass instead of an event filter on every label. It accepts press, release and double click, so nothing leaks to the page behind it. It emits `clicked` or `doubleClicked` only for a left button over the picture or a line; the margin does nothing. The filter on `m_frame` stays only for the page background. A left release clears the highlight only when it lands inside the frame and `childAt` finds no child there, so releases over cards or labels never clear it. I stop installing the filter on the caption and the empty hint.

Some edge cases need care. `cardItem` on a hidden card must return nullopt so a double click does nothing. Paging still reads `cardTag(1)` and `cardTag(kCards)` through `app::cLng` inside a `Guard`, now from `m_shown`. `m_shown` starts default-constructed, so `shown(n).visible` is false until the first fill. The fill's no-image path still measures `m_cards[0]->picture()`.

Tests should pin down several behaviours. With two items sharing a description, double-clicking the second card opens the second item. Double-clicking the card margin does nothing. A background release clears the highlight, but a release on a card's margin does not. After a refill hides the highlighted card, `highlightedCard` returns 0. `filterRow` survives a reload and is reset to 0 by `fillFilterList`.